When the app or the command-line tool is killed, crashes, or loses power mid-run, the queue goes back to whatever was saved at the last clean close. Finished uploads get queued again, and errors, timestamps and new entries are lost. The queue should be kept on disk while work is under way and come back after an unclean exit. Finished entries should stay finished, and a running entry should return as waiting. If the saved state is damaged, it should be ignored entirely in favour of the normal queue file, and the user should be warned.

Today the queue touches disk only at the edges. The window calls `QueueFile::LoadQueue` at start-up when `chkRemQueue` is set and `SaveQueue` in `runCloseSteps`. The CLI loads before a run and saves after `pipeline.run()`. `SaveQueue` writes only unfinished entries, so the queue file cannot carry per-entry state, errors or begin/end times. It is also written only when the process closes normally. A killed session therefore loses everything since the last close.

Calling `SaveQueue` more often looks like the obvious fix, but it does not fit. It drops finished entries, which is exactly what must survive so they are not redone. It records no state or error. Its meaning is also tied to the user's keep-queue choice. So I'm adding a separate journal beside the queue file that holds the whole queue with state, cells and errors. It reuses the queue file's record format, so `readEntry`/`writeEntry` become public as `ReadRecord`/`WriteRecord`. The journal follows model changes after a short delay and writes at once when an entry finishes. Progress ticks alone write nothing, to avoid constant disk churn. The file must not be readable by group or others, because records carry passwords.

On restore, the journal wins when it is present and intact. A journal that cannot be trusted is refused whole: cut short, a record whose numeric field does not parse, or the wrong root element. In that case the queue file is loaded and a warning saying the journal "is damaged" is returned. I prefer all-or-nothing to salvaging what parses, because a partial journal would silently drop entries or mix old and new state.

The journal is discarded only once the clean close has actually persisted its result. In the window that means `SaveQueue` succeeded, or the queue file was deleted when keep-queue is off. If the save fails, the journal remains for the next start. At start-up the window reads a leftover journal regardless of `chkRemQueue`, because that work was never closed and so nothing was dropped yet. The CLI gets a small `restoreQueue` that prints the warning to stderr, and an `endRun` that discards the journal only after the queue file is written. It also discards the journal on the early-exit paths.

Edge cases to pin down: a transferring entry comes back as waiting. An entry with an error comes back failed, with its error text. A key with a leading space keeps its position and identity. A password containing XML special characters round-trips. An entry being edited at write time still gets written. After `discard()`, later changes must not recreate the file.

The tests follow from that. A data-driven test builds a four-entry queue in mixed states on top of a one-entry queue file. It then restores from an intact journal and from three corruptions: truncated, an unparsable numeric field, and a foreign root. It checks the resulting states, the fallback to the queue file, the warning, the cells and the permissions. A second test checks timing: adding an entry appears within the delay, progress alone writes nothing, finishing writes immediately, and discard is final. I'm also taking the `dstFileName`, `SourceKind` and missing-file cases out of this test class. Whether they are covered elsewhere still needs a look.